Closing the main window can destroy a settings file the user meant to keep. If the file is read-only, running as root writes over it anyway. If the file is too large to read, it reads as empty, and saving then replaces it with only the few keys the program holds. Both files should stay byte for byte as they were across starts and closes. Each close should record in the error log why the file was left alone, and the window should still close. The tests for a truly unwritable settings path also have to hold when run as root.

The two main-window tests for an unwritable settings file make a folder where the file should be. They expect the close box to keep the window open and report "Unable to write to" plus the path. A termination signal should still end the program with two errors logged. Once the settings code treats some files as ones to keep, a folder at that path probably counts as "not a regular file", which is a reason to keep rather than a write failure. Then those tests would no longer exercise the failure they are named for. I want a path that fails to write for everyone, root included. A symlink pointing to "blocker/brevlin.ini", where "blocker" is a plain file, does that: the folder cannot be made, and permissions do not decide the outcome. I put it in a small helper so both tests share it.

Why keep these files at all? A read-only mode is the owner's choice, and root ignoring it is still a loss for them. A file over IniFile::MaxFileSize is read as empty, so any save would throw away everything it holds. The write side has to refuse to replace a file that could not be read. The form's close must log the reason, which names the file, and then end normally. A read-only file must not stop the window from closing the way a real write failure does.

I considered skipping under root, as other tests have done. That leaves the root case, the one that actually destroys files, untested. Running writes in an unprivileged child covers the lower-level tests. At the form level, the file-to-keep cases are built so the outcome does not depend on who runs it.

The new form test loops over a read-only file with real keys and a file padded to MaxFileSize plus 100 bytes. For each, it starts the form twice and switches mode so there is something to save. It checks that close returns true, that exactly one error is logged, and that some log line contains the settings path. Two starts check that neither a start nor a repeat close rewrites the file. Before the final comparison I restore mode 0644 so a non-root run can write the file again for the next case. The comparison is a whole-string match against the original content, with a short prefix printed on failure so the huge case stays readable.